A field is bound directly to the query class. It reaches into the query's private state, including its state, current row index and row store, through friend access, so it cannot serve any other source of records. The field should depend only on what it needs from the current record, keep its fast read path for browsed numbers, and work unchanged with other datasets.

Right now Field holds a Query pointer and calls the query's private currentValue, originalValue, setCurrentValue and isFieldModified, which needs friend class Field. The numeric readers asInteger, asFloat and asDateTime go further. When the state is Browse and m_current is non-negative, they read straight from m_query->m_rows so that reading a number never builds the held copy of the record. That logic belongs to the query, not the field. I'll replace the pointer with a small interface, RecordAccess, that has five pure virtuals, and give it a protected non-virtual destructor, since nobody deletes through it. The dataset should still own the fast path, so I add currentValueCopy, which returns by value. The query can then hand back the row value directly while browsing and the held value otherwise.

Query inherits RecordAccess privately and overrides all five, which lets the friend declaration go. field.h no longer needs to forward-declare Query, and the field source no longer includes query.h. asString also switches to the copy.

A test should check that reading integers, floats and datetimes in Browse returns the row values, that Edit and Insert see the edited values, and that oldValue and isModified still work.